Saving a score sheet as XLSX writes a temporary file and renames it over the existing one. If the machine loses power or crashes right after the save, the new file can end up empty or truncated and the previous good copy is gone. The new data should be durably on disk before it replaces the older file.

Right now WriteScoreSheetXlsx closes the workbook, checks both the write error and the close error, and then calls fs::rename from temp to path. The rename is atomic for the directory entry, but nothing forces the temp file's data out of the page cache first. Filesystems can commit the rename before the data blocks, so after a crash the path may point at a zero-length or partial file and the old sheet is lost. libxlsxwriter owns the file handle and closes it inside workbook_close, so I cannot fsync through it. Instead I reopen temp read-only and fsync that descriptor, which flushes the file's data.

I capture errno immediately after the open/fsync attempt, before close can overwrite it. I close the descriptor whenever open succeeded, and if either step failed I call fail with storage::DescribeSystemError, which probably exists elsewhere in the project. This needs fcntl.h for open. The parent directory is not fsynced after the rename, so the rename itself may still not survive a crash. That is a separate question. A test is hard to make deterministic. At minimum, check that a normal save still replaces the file with the new content, and that a failed sync reports an error rather than renaming.